Taking a pending exception costs two separate register reads into the emulator: one for the mask registers, then one for the interrupted code's registers when the frame is built. Entry is a hot path, so this should become one call. The frame must still hold the registers at the moment of entry. That includes an interrupt that was held back by PRIMASK, FAULTMASK or BASEPRI and is taken later.

Today take_pending first checks whether the active exceptions would let anything through. Then it calls execution_priority(), which reads the masks. Then enter() does its own batch read of R0–R3, R12, LR, xPSR, CONTROL, SP and PSP, and picks PSP or SP for the frame. I want one batch that reads the three masks followed by the frame registers. The order is PRIMASK, FAULTMASK, BASEPRI, then R0–R3, R12, LR, xPSR, CONTROL and SP. Because the read happens before IPSR changes, SP is already the stack in use, so PSP does not need to be read.

Code inside a critical section may ask again and again while an interrupt waits. Reading the whole frame every time would be wasted work there. So I keep a masked_ flag: after a refusal by the masks, the next call reads the masks alone and fetches the frame only when the interrupt is let through. The header gets a private overload enter(n, return_address, r). The existing enter(n, return_address) reads the frame and forwards to it.

The test should hold an IRQ back with each mask in turn and ask more than once. Then it clears the mask, changes the caller registers and MSP, and checks that the frame carries the new values.